The program's message boxes can only show a critical or a question icon. Some messages are really cautions or plain notices, and showing them with a critical icon misleads the user. Boxes should also be able to carry warning and information icons.

The style namespace in hizlikdv::platform now holds two button sets, ok (0) and yesno (4), and two icons, critical (16) and question (32). A style is a button set plus an icon, so any box that wants to caution or inform has to borrow one of those two icons. The icon values follow the usual message box scheme, so I add warning as 48 and information as 64 beside the others. I also extend the comment above the namespace so it lists all four icons. These are plain named values that sum cleanly with ok or yesno. I keep them that way and do not turn style into an enum, because that would break the addition the callers already rely on.

Callers that show cautions or notices with critical probably need a look so they can switch to the new icons. That is a judgement call for each message. A test should check that warning and information keep their values and that sums such as yesno plus warning come out as expected.